The macro manager's event list changes with the interface language: in English it reads "A down" / "A up" where Chinese reads "A  dn" / "A  up". The list draws "dn" and "up" as arrows, so the English wording does not fit how the list is drawn. It also means the same macro renders differently depending on the language setting, and the command-line `macro show` has to force one language to keep script output stable. The event lines ("A  dn", "A  up", "50 ms") should read the same in both languages, wherever they are shown.

Today renderMacroLines, delayLineText and eventLineText take a Language that defaults to interfaceLanguage(). They build each line through a Message over the Text pairs kKeyDownLine, kKeyUpLine and kDelayLine. The Chinese side uses the key code table's full name, which usually ends in a joining space, giving "Q  dn". The English side uses the bare name and spells out "down". isDelayLine looks for kDelayMark, which is " ms". So the shape of each line depends on the language setting, even though the list draws "dn" and "up" as arrows. The CLI's showMacro works around this by passing Language::Chinese, with a comment saying scripts read those lines.

I could keep the language parameter and teach the list to turn "down" into an arrow as well. That keeps two spellings alive for one picture, though, and leaves the CLI pinned to a language on purpose. I would rather have a single form. delayLineText formats "%d ms" with snprintf into a small buffer, which is plenty for an int. eventLineText becomes nameOf(code) plus " up" or " dn". isDelayLine checks for " ms" directly. The Language parameters, the InterfaceText include in the header, and the Message and MacroManagerTexts includes in the source all go. In the texts header, the three line Texts and kDelayMark go too, and its comment should say the list lines are the same in both languages. showMacro drops its Language::Chinese argument and its comment. Any other caller that passes a language to these functions, probably the manager window, still needs a look. I should also check whether bareNameOf is still used anywhere.

The rendering rule itself stays the same. A delay line is shown unless the delay is 1 ms or the event is a press at the very start of the stream. So 0 ms is shown, a first release keeps its delay, and a first press hides its delay. Mouse codes use their table names, so they come out as "MsLB dn" with one space where letters get two. The header comment should describe the formats as "%s dn" / "%s up" and "%d ms".

The test should keep one expected list per case: empty, no delays, 200 ms, a first press hiding its delay, a first release showing it, 0 ms shown, and the mouse case. It should check them against renderMacroLines with no language argument. The existing check that a 1 ms delay in the four-byte form still counts as no delay stays as it is.